The sign on the trading post page has a face that looks too dark. Its colours are defined as linear-light values, both the tint over the inset picture and the plain fill used when there is no inset. The renderer, however, expects sRGB-encoded bytes, and the face is currently built from bytes that read those linear values as if they were already sRGB fractions. The face should show the colours it was meant to have, with and without the inset.

Right now `paint_sign` gives `quad` a hard-coded `Color32::rgb(197, 193, 185)` for the tint over the inset and `Color32::rgb(10, 8, 5)` for the plain fill. These are the linear intensities (0.772, 0.75656, 0.72568 and 0.04, 0.03, 0.02) multiplied by 255. Since the renderer treats those bytes as sRGB, the mid-tones come out much darker than intended. The fix is to encode each linear channel with the standard sRGB transfer curve before turning it into a byte. That curve is the linear segment of 12.92·c up to 0.0031308, and 1.055·c^(1/2.4) − 0.055 above it. After that I round to 0–255. Clamping the input to [0, 1] first keeps `std::pow` and the cast well behaved.

I prefer to keep the linear values in the source and encode them through a small helper rather than paste precomputed sRGB bytes. The helper states the intent, and any later edit to the colours stays in the same units. The `wash` quad uses `Color32::premultiplied` with its own byte values. I leave it alone because it is not part of this problem. The helper needs `std::clamp`, `std::pow` and `std::lround`, so I should check that `<algorithm>` and `<cmath>` are included in this file. A test should paint the sign once with an inset and once without, then check the face colour against the encoded bytes rather than the old linear-as-byte ones.